When the engine ends on its own, either by announcing REQ__TERMINATING or because its binding reports it gone, the processor gets stuck. Requests already waiting on it never return, the state still claims Connecting/Connected, and a later connect request cannot load the engine again. Separately, automatic connection after an update pass currently depends on whether pairing or readiness arrives before, during or after engine initialisation. I want both fixed and covered by tests. Waiting callers should get an error that says the engine can no longer answer, the flags should be cleared, and a fresh engine should be loadable. Auto-connect should happen exactly once whatever the order, and never when "auto" is off.

Today the processor tests pin down the opposite of what I want. TerminatingEngineGetsOneAnswerAndNothingMoreIsRelayed pushes REQ__TERMINATING and checks that RES__TERMINATED is sent once and OK__CONNECTED is not relayed. It then sleeps 100ms and expects IsInitialized() to still be true. Nothing checks what happens to a request or a DISCONNECT_REQ that is already waiting. From the tests' point of view the engine is left half-alive. The same gap shows up when the binding itself reports the engine gone. Auto-connect only looks at the flags when UPDATER__END is handled, so pairing or readiness that arrives later is lost.

The processor side probably needs to record a "gone" error and fail every waiter with it, then drop the binding and publish PROCESSOR__NOT_LOADED. It also has to react to MTLS__PAIRED and MANAGER__READY as well as the update pass. The tests have to describe that behaviour precisely. The error text I want callers to see is "[Manager][Processor] the engine can no longer answer : " followed by the reason. For an announced end the reason is "it announced its end". For a binding failure it is the wrapped error, which must still satisfy Is(ErrEngineGone()).

The fake needs work before it can express a reload. Script holds terminated, so once Terminate runs, every later FakeApi built on the same script returns empty events immediately. A second binding is therefore dead on arrival. Termination belongs to the binding, so I move the flag into FakeApi, still guarded by s_->mu. EngineInitialises has a similar problem: it answers only when versions_calls == 1, so a second Init is never answered. I'll track answered_inits against inits instead, so each initialisation gets exactly one OK__INITIALIZED. Count also has to accept a starting index. The table-driven tests reuse one bus across rows, and counting from zero would mix rows together.

For the engine-end test I'll use a table with two rows, the announced end and the gone binding. Each row leaves a DISCONNECT_REQ blocked in the bus task and a SV_STATE request blocked on another thread. I'll pull that setup into a helper shared with TerminateReleasesEveryWaiter. Each row then checks the following. The waiter returns the exact text. DISCONNECT_RES_ERR carries the same text. NOT_LOADED is published. RES__TERMINATED is sent only in the announced case. OK__CONNECTED is never relayed. Both flags are cleared. Terminate is called once. The state's wait group drains. Later requests fail immediately without being sent. After that, a CONNECT_REQ must produce the full sequence from LOADING_START through CONNECTION_STARTED on a second factory call, and a fresh request must get an answer. I'll add a separate test for the engine ending during Init: INIT_ERROR with that text, then the next update pass starting over.

For ordering, I'll use rows that clear IsPaired or IsReady and complete it at three points. "Before" means before UPDATER__END. "During init" means after the first versions poll, while the scripted engine holds back its answer. "After init" means once INIT_SUCCESS has been seen. The auto-off row expects zero connects. To know the pass's step is finished in the after-init case, I publish a CONNECT_REQ and wait for its CONNECT_RES_ERR. The bus task handles events in order, so that is a reliable barrier.

I also want to remove the sleeps. The local Eventually loop gives way to the shared PollUntil helper, which the channel and end-to-end tests use as well. Instead of sleeping, I end each row with a DISCONNECT_REQ and wait for DISCONNECTED or DISCONNECT_RES_ERR since the mark. Then I assert the connect count and the number of DISCONNECTED events equal the row's expectation. Between rows I reset p_ so the processor's destructor joins its threads cleanly.